A work folder does not record which tracker and which flow engine its results come from. One run can use the built-in tracker and a later run mf6, and the mix only surfaces when results are collected, or not at all for the flow engine. A result also carries nothing tying it to the preparation it was computed for. The folder should fix its tracker and flow engine with the first run that starts, even when several start at once. A damaged engine record should give a clear message that points to `ensemble reset`. Reading large result files should also copy less.

Today the manifest reader checks the manifest's fields and stops there. Nothing about the engine lives in the folder itself. Each result carries its own tracker, and gathering compares trackers across realizations only after the fact, so a mismatch shows up late and the flow engine is not compared at all. I want a per-folder engine record written once and read by every later step. I also want a fingerprint of the manifest text kept in the Manifest, so a result can record which preparation it belongs to. That is probably why writing a result now needs the manifest. For the fingerprint I take fnv1a over the whole manifest text. It is probably the same hash the file fingerprinting already uses, so no new dependency comes in.

The record itself is three plain lines: a head line "ENSEMBLE engine 1", then "tracker <name>" and "flow <name>". The names come from tracker_name and a new flow_engine_name that mirrors it. When reading, I generate the text for each of the four combinations and compare it with the file byte for byte. That is stricter than a tolerant line parser, and I want it that way. I write the file myself, so anything that does not match exactly is damage. The message for that case names the file and tells the user to run ensemble reset on the folder.

The hard part is the first write, because several ENSEMBLE processes may start on one folder at the same time. An atomic rename is not enough, since the last writer would win silently. Instead I write a temporary file with the pid in its name and hard-link it to the final name. link fails with EEXIST if the name is already taken, so exactly one process creates the record. Every other process then reads what the winner wrote and gets it back as the recorded choice, and the caller can compare it with what it wanted. The temporary file is removed in every case. I capture errno before that remove so the remove cannot clobber it. Any link error other than EEXIST becomes a plain "Cannot write" message. A filesystem without hard links will land there, and so, probably, could two hosts on a shared filesystem whose pids collide.

Some edge cases need care. If lstat fails with ENOENT, the record simply does not exist yet and that is not an error. Any other lstat failure falls through to read_file, which reports it properly. A record can also vanish between our failed link and our read, for example through a concurrent reset. Then the read finds nothing and I report that the file cannot be written, rather than inventing a choice.

Gathering has to follow. It now asks result_state with the manifest, realization and optional engine choice, and it keeps rejected results apart with their reasons. When no engine is recorded, it still demands that results agree on both tracker and flow engine. The result format changes to carry the fingerprint and flow engine, and the runner passes the manifest when writing. Those pieces live elsewhere.

Separately, read_file grows its string by appending 64 KiB chunks, and the result files of large models are read by every step. I use fstat to reserve the file size up front, added to whatever the string already holds. A zero or failed fstat just skips the reserve.

Tests should pin down the following. Concurrent first runs must end with exactly one record and agree on its content. A second run that asks for a different engine must get the recorded one back. A record with stray bytes, or an unknown name, must fail with the reset hint. A missing record must read as not found without an error. And read_file must return identical bytes for a file larger than one buffer.